Running `tessera-design response CONFIG.tsn -o CONFIG.tsn` today overwrites the configuration with FRD text, and the configuration is lost. The command should refuse, as a usage error, any output that is the same file as the configuration it reads. This includes the same file reached through a link or another spelling of its path. The usage text should describe `--window` and `-o`/`--output`.

Right now `runResponse` checks that there is exactly one positional argument and that `output` is present, then resolves the window and writes the curve. Nothing compares the output with the configuration, so pointing `-o` at the input file destroys it. The other writing commands (netlist, import, fit, the board commands) have the same gap. They all get the same guard from one shared helper, `outputOverInput`, which uses `std::filesystem::equivalent` with an `error_code`. I call it with the single positional argument right after the output-required check and pass its message to `usageError`. Comparing the path strings would miss symlinks, hard links and forms like `./CONFIG.tsn`. File identity catches all of these.

There is one edge case. When OUT.frd does not exist yet, `equivalent` fails into the `error_code` rather than throwing, and the helper returns nullopt, so the normal first write still works. The usage text gets lines for `--window` and `-o, --output`. A test should show three things: `-o` naming the configuration, or a link to it, gives a usage error and leaves the configuration unchanged; a new output path still writes the FRD; and the unknown-window error is still reported.